Branch system commands have no shared, checked way to get the session's selected branch. When the session target names no branch, or names an invalid key, the user should get a clear usage error instead of each caller handling it differently or sending a bad key on.

The branch header holds body builders and answer checks, such as `require_response_branch`, but nothing turns the session target into a branch key. I want one checked entry point that takes a `state::SessionTargetState` and returns the key. If `target.branch` is missing, empty, or only white space, it fails with "branch_target_required", exit kind usage, status 400, and a "reason" detail that tells the user to select a target branch first. Otherwise it hands the value to `keys::branch_key` with the field name "target.branch", so that function trims and validates it and reports "branch_key_invalid" the same way as everywhere else. Reusing the shared key check is better than writing a second validator here. Because the function is no longer only about answers, I rename the section to "checks".

The header needs `core/state.hpp`, and the source needs `core/keys.hpp`. The test should pin down that " main " trims to "main". It should check that a missing branch, "", and " \t " all produce the required error with its exact message, exit kind and reason. It should also check that "Main" fails as "branch_key_invalid" with field "target.branch". Callers in the systems commands probably still need a look so they use this function.